Replacing a channel's contents, or a schedule's slots, gets slower the more rows there are. Each row looks up the highest existing position again before it is inserted, so writing n rows costs n extra reads inside the same transaction. Beyond the first, each added row should cost only its own insert. The rows must still be numbered 1, 2, 3… in the order given. This matters because these lists are rewritten whole on every save. Adding a single content or slot should keep working exactly as it does today.

Today AddChannelContentRow reads the highest WQLSSEQ for the channel and key, then inserts at that value plus one. ReplaceChannelContents deletes the channel's rows and calls it once per content. AddScheduleItemRow is worse: for every item it resolves the schedule id from the item's ScheduleName and reads the highest WQSSSEQ before inserting. Inside a replace transaction those reads cannot return anything new, because only this loop is writing rows. So the per-row query is pure overhead, and it grows linearly with the row count.

My plan is to pull the position read out into LastChannelPosition and LastSchedulePosition. The row writers will take the id and the position as arguments. The replace loops then read the last position once and pass ++position for each row. After the delete that read returns 0, so numbering starts at 1. AddChannelContent still reads it per call and adds one, which keeps single appends the same. I prefer this over caching a counter on the object, which would go stale across transactions or PCs. It also beats computing the positions in SQL, which would change the insert shape. AddScheduleItemRow changes from bool to void and no longer looks up the id. Its callers, ReplaceScheduleItems and any single-slot add, will have to resolve the id once themselves, keep the "id <= 0 means failure" check, and read the position. I still need to look at every caller and update it. The existing guard that throws when position <= 0 stays in place.

The header also needs updating: the two new readers and the new signatures of both row writers.

The test should count statements rather than time anything. I'll write one row, then six, with each call replacing the list. The difference between the two statement deltas has to be exactly 5, since the fixed cost is the delete, the one read and any lookups. With one statement per extra row, that difference holds. I'll also check that the stored rows read 1c1…6c6 and 1s1…6s6 in order, so the numbering restarts after the delete. The same table of cases covers both channels and schedules, and no messages may be shown.